Tests reach straight into TForm1's public widget and timer members, such as cb_AutoRun, btn_Load, DevTimer, lbl_CtrlResult and lbl_DevStatus. This ties every test to the form's member layout. We want tests to look controls up by their object name instead, so the form's widgets can stop being public fields without breaking the test suites.

Today the fine-timer test clicks form.cb_AutoRun and form.btn_Load, checks form.DevTimer->isActive(), passes form.DevTimer into DevTimerTimer, and reads form.lbl_CtrlResult->text(). All of these are direct member accesses on TForm1. The production-cycle suites, the Windows replacement-library cycle and the kernel hidraw test do the same. That is what holds the members public. I plan to route every access through a typed lookup by object name, FindControl<T>(form, "name"), declared in app/StationControls.h. The name strings must match the objectName each control gets in the form. That needs checking, because a mismatch would probably surface as a null pointer or a failed lookup rather than a compile error. The template argument has to match the real type: QCheckBox, QPushButton, QTimer, QLabel, QRadioButton, and DropDownComboBox for cb_ICType. I keep using RunGuarded and DevTimerTimer as they are, but hand DevTimerTimer the looked-up timer.

In this file the only edits are the new include and the replacements inside HeldForEveryWaitOfAnAutoWriteTickAndGivenBackAfterIt. Its assertions stay as they are: the timer is active after the load, no fine-timer hold happens before a mouse appears, "Write Pass" after one tick, and a hold at every recorded wait. Those assertions check that the lookup returns the same live objects the form drives.